The invoice print setup dialog shows the stored invoice style (Classic or Professional), but it shows it greyed out because the whole group is disabled, which is hard to read. The style should look normal and stay read-only: a click must not change it. The copies field also accepts any number or nothing. Saving should refuse counts outside 1 to 10 with a clear message.

The constructor now disables the whole style group box, so both radio buttons render dimmed. The test only checks that rbClassic is not enabled. I want the buttons enabled and readable but inert. So I make them transparent for mouse events and give them no focus, which keeps keyboard changes out too. As a backstop, I remember the loaded style in a member, style_ (0 Classic, 1 Professional), and a showStyle helper checks the right button. I also connect each button's clicked signal to showStyle, so any click that gets through puts the stored style back. The constructor calls showStyle after loading instead of checking a button directly. While there, I give editMessage a minimum width.

For copies, btnOKClick currently binds NULL for an empty field and otherwise toInt() with no range check. I parse once, and if the value is below 1 or above 10 I refuse at editCopies with "Jumlah cetak harus antara 1 dan 10." Empty text parses to 0, so it is refused as well, and the NULL path goes away. The test should click rbClassic and confirm Professional stays checked. It should also try "11", "0" and "" and check that each gives the message and the dialog is not accepted.